Name comparison in the dictionary sits on the lookup path, but `Dictionary::SameName` is defined out of line in the source file, so every call from hot lookup code costs a real function call. It should be visible to the compiler at each call site so it can be inlined, with behaviour unchanged.

`Dictionary::SameName` checks the lengths first. It then compares the two `char16_t` buffers four units at a time by `memcpy`-ing each block into a `std::uint64_t`, and finishes with a unit-by-unit tail loop. Right now it is only declared in the header and is defined next to `HashName` and `FindIndex` in the implementation file. Callers in other translation units therefore can't inline it unless link-time optimisation happens to do so. Since names are short, the call overhead probably matters next to the actual comparison. I'll move the body unchanged into the class definition, which makes it implicitly inline, and delete the out-of-line definition so there is only one. The header then needs `<cstring>` for `std::memcpy`. The source file's own includes still need a look, in case nothing else there uses it.

Behaviour stays the same, so tests should pin it down across lengths. They should cover empty views, lengths below four, exactly four, and ones with a tail. They should also check a mismatch in the last unit, unequal lengths, and views into unaligned positions of a larger buffer.